The logarithm of an image currently looks only at the real plane and ignores the imaginary values, so a complex pixel like 3 + 7i gives ln 3. It should give the log of the pixel's modulus, so complex images produce meaningful results. Purely real images should then follow naturally: negative pixels use their absolute value, and zero stays a large negative number.

Right now log_of takes the log of each pixel's real part plus a tiny offset of 1e-20. In the fixture image, whose pixels are 3 + 7i, 2 + 7i and 0 + 7i, that yields ln 3, ln 2 and about -46. The imaginary plane is simply dropped, which is wrong for a complex image. I want ln|z|, so I will compute the log from the modulus, the hypot of the real and imaginary parts. I will not build a full complex logarithm, because the test only pins the real output plane. I keep the small offset so a zero modulus stays finite instead of becoming minus infinity.

The existing assertions change to ln(hypot(3,7)), ln(hypot(2,7)) and ln 7. The zero case no longer comes up in the fixture, so I add a purely real image from filled holding 0 and -1. Its 0 pixel must still fall below -40, and its -1 pixel must give exactly 0, since the modulus of -1 is 1. Other complex-aware routines, such as the background handling and region averages, probably need the same review.